Clips cut from a camera stream contain only video, even when the camera also sends sound. Users want a clip to keep the camera's audio whenever it can be carried as-is. When the audio is AAC, it should be copied into the clip without re-encoding. When it is another codec, such as MP2 over MPEG-TS, the clip should still be written with video only. In that case the writer should report which audio codec it left out, so the user can tell why the clip is silent. A test should check both cases against real files.

Today the test helper `ReadPackets` opens a file and builds `StreamTracks` from stream 0 alone. It passes a null audio codecpar and a 1/1 audio time base. It also keeps only packets whose `stream_index` is 0, so every test feeds `ClipWriter` silent video. The writer side needs to carry AAC through and leave other codecs out. That part lives in other files, which I still need to look at and extend. The writer also needs a way to report what it dropped, and I plan to expose that as `DroppedAudio()`, returning the codec name, or an empty string when nothing is dropped. This file must exercise that behaviour, so the helper first has to deliver audio.

I extend `ReadPackets` to treat stream 1, when present, as audio. Its codecpar and time base go into `StreamTracks`. Each packet from stream 0 or 1 is kept, and `clip.audio` is set for stream-1 packets. `most` can no longer count all packets. Existing callers ask for N packets and think in video frames, and audio packets are interleaved. So I count every packet not from stream 1 toward `most` and keep whatever audio arrives in between. This leaves video-only files exactly as they were for existing tests. One wrinkle is that `timeMs` is still computed with `VideoMs` even for audio packets. That is probably acceptable for the test, but the writer may need its own audio timing, which I should check.

I could have written a separate audio-aware reader. However, the existing `CameraPackets` and `ClipPacket` already carry a track set and a per-packet flag, so widening the one helper is simpler. It also keeps the other tests working with real interleaved streams.

The new test is table-driven over two encoders. For each, it generates a two-second MPEG-TS with libx264 at GOP 30 plus a 48 kHz sine. The first case encodes the sine as AAC and the second as MP2. The test reads up to 45 video packets, writes them to `clip.mkv` and checks `DroppedAudio()`. It then runs ffprobe over the clip's streams, joining codec names with commas through `tr`. It compares the result to "h264,aac," for AAC and "h264," for MP2, where MP2 must also be named as dropped. `std::tuple` is used for the cases, so `<tuple>` is included. The test is skipped without ffprobe, and it also needs ffmpeg for generation.

Edge cases I keep in mind include a file with more than two streams, whose extra streams' packets are left out by the `<= 1` check but still count toward `most`. A file with no audio stream gets a null audio track with a 1/1 time base, as before. The probe read must handle a failed popen without crashing, so I guard it and assert that a line was read. Close must still succeed when audio was dropped.